The handler for eight-bit bytes handles every parser state twice: once for A0h..FFh (characters of the set) and once for 80h..9Fh (C1 controls). The two switches have already drifted: each carries its own comments and its own copy of the CSI-abort and string-drop logic, so a fix to one can easily miss the other. I want one per-state handling for both kinds of byte, with the differences between characters and controls stated where they apply. What reaches the terminal must not change for any byte in any state.

Today stepEightBit branches on c >= 0xa0 first and runs a full switch over m_state for characters, then a second switch for C1 controls. In String state a character drops only when m_dcs is set, and then it also sets m_heldOverflow. A C1 byte there either terminates the string (0x9c with no m_stringEscape pending, releasing what is held and emitting ESC \) or is dropped. In the CSI states both kinds write CAN into m_out[0] and reset. In Ground a character becomes a two-byte UTF-8 sequence plus noteGlyph, and a C1 control becomes ESC followed by c - 0x40.

I'll compute a single character flag and run one switch. In String the conditions become: terminator only when it is not a character, plain drop for other controls, and the DCS overflow drop for characters. The CSI case is already identical for both, so it merges, and I'll fold the note about a raw character byte ending the sequence into its comment. After the switch, Ground characters take the UTF-8 path and return true before the C1 encoding runs. I prefer this to a small helper shared by two switches because the states really do agree except in String and Ground.

The Escape case now serves both kinds. The old character path just dropped the byte, so I need to look at the existing C1 Escape branch and confirm it also just drops; otherwise characters would change behaviour there. Tests should cover every state with a character such as 0xa0 and 0xff and a control such as 0x9c and 0x9b: the terminator only in String without a pending escape, the overflow flag only with DCS, CAN in each CSI state, and the exact output bytes in Ground.